When a command handler claims a call but never resolves or rejects it, the page's promise stays pending forever. Such a dropped call should settle as a failure with the message "the command ended without an answer". Then callers can recover instead of hanging, and the behaviour is covered by the routing tests.

Right now a handler that returns true has claimed the call. After that the only way the page hears back is through `call.responder->resolve` or one of the reject paths. The Responder is built from a Sink and hands results to it through `answer`. If the handler forgets to answer, nothing is ever sent to the sink, and the page's pending call waits forever. The fix belongs in Responder itself. When it is destroyed without `answered_` set, it rejects with "the command ended without an answer". That covers every handler, not just the ones I could audit. I also delete copying, so that one call can't be answered twice or rejected by a copy going out of scope.

In the test fixture I add a "drops" command that returns true and never answers. I add a Routing row that expects a failure with exactly that message. The existing "twice" row should still resolve to 1. That pins down that the destructor does not override a call that was already answered.